The select window builds its own category tree in place: it fetches the groups from the module's "grouptree" service, fills a tree that starts with "所有类别", and filters its list by the clicked category on "filterfield". Other windows need exactly this panel and filter, and copying the code would let the copies drift apart. The select window should behave as it does now, but through a reusable category tree. Forms also need a one-call way to open a pick module modally, with extra fixed conditions, and get back the chosen rows or a plain "nothing chosen".

Today TFrmSelect puts the category tree together inline in its constructor. m_treePanel is a bare QWidget holding a layout and m_tree, a QTreeWidget with a hidden header and one top-level item, "所有类别". loadGroupTree shows the panel and makes a THttpWeb request to the module named by the "grouptree" parameter, with curpage set to "0". It then loads the answer's "xmldata" into a TPClientDataSet and hands that to SetTreeView. tvGroupClick reads KxTreeIdRole from the clicked item. With no valid id it clears m_list's filter. Otherwise it looks up the "filterfield" field, but only when the list is active, and sets a filter of the form field=value, quoting the value with KxQuote when the field is ftString or ftMemo.

None of this depends on the select window. It is simply the category panel any list with categories wants. Since other forms are about to need it, I want one copy, not several.

So I'll pull it into a widget of its own, TKxCategoryTree. The widget builds the panel and tree. It offers Load(module), which does the request, parse and SetTreeView steps, plus Tree() for direct access. It emits categoryClicked with the QTreeWidgetItem. I'm making the filtering a static FilterList(list, field, item) instead of a member that holds the list. That keeps the widget independent of any data set, and it means a form that keeps its list elsewhere, or wants to do more on a click, can still call it. tvGroupClick stays as the form's hook and just forwards. m_tree goes away, and m_treePanel becomes the new type. TreePanel() still returns it as a plain QWidget. GroupTree() can't stay inline as m_tree any more, so it moves to the source file and returns m_treePanel->Tree(). The header includes uKxCategoryTree.h and forward-declares the class. Any existing callers of GroupTree() keep getting the same kind of QTreeWidget.

The behaviour that has to carry over exactly is as follows. Load must stay a no-op when SendData fails, and it must only fill the tree when SetKXXMLData succeeds. Clicking an item without an id, such as "所有类别", must unfilter the list. A missing filter field, or an inactive list, must leave the filter alone. The id must still go through toLongLong and QString::number, and it must be quoted only for text fields. I'll also check that the new widget still starts with the "所有类别" top item. The current tvGroupClick handles a null item, so FilterList should too.

While I'm in this file I'll add KxPick next to KxLookup, for the second need. It opens moduleName through CallModule with the given lines, holding the form in a unique_ptr so it is freed on every path. It appends fixedConditions to the form's FixedConditions and shows it modally through KxUi().ShowModal. It returns true only on mrOk. On success it seeks the result stream to 0 and loads it into rows. An empty result counts as no choice, and on success rows is left positioned on the first row. lines defaults to empty in the declaration. The file probably needs <memory> included; I'll check whether something already pulls it in.

For tests, I'd pin down the following. After Load, the tree holds the groups. Clicking a numeric-field category sets an unquoted filter, and a string-field category sets a quoted one. Clicking the top item clears the filter. An unknown field changes nothing. GroupTree() returns the tree inside the panel. For KxPick, check three cases: a module that can't be created returns false, a cancelled dialog returns false, and an OK dialog with an empty result returns false. An OK dialog with rows returns true, rows is positioned first, and the fixed conditions appear on the pick form.